The test helper that simulates the desktop uncovering a window calls the widget's update immediately, which a real window system never does. The expose notice is queued and handled only when events are processed. The simulation should match that timing, so tests exercise the same path real uncovering does.

Today whiteOut paints the whole backing store white, flushes it, and then calls window.update() right away. That marks the widget dirty synchronously, inside the helper. A real window system behaves differently. When the desktop uncovers a window, the request to repaint arrives as a queued event and is acted on only once the event loop runs. Because of the synchronous call, code under test that depends on ordering, such as something that runs between the uncovering and event processing, is never exercised the way it would be in practice.

I want to post the update through QMetaObject::invokeMethod with Qt::QueuedConnection and a lambda that captures the window by reference. That keeps the call on the widget's own thread and delays it until events are processed. I prefer this over sending a synthetic expose or paint event, because update() is the same entry point as before. The lambda holds a reference, but the window is also the context object, so the queued call is dropped if the window is destroyed first. Tests that used to inspect pixels straight after whiteOut probably now need to process events first, and that still needs checking. A test should pin down two things: the pixels stay white until events are processed, and they are repainted afterwards.